Two RTU test files each keep their own copy of the same frame-building helpers: the hex decoder, the CRC appender, the canned network-read reply and the network-read request. Whenever a frame changes, both copies have to be edited. The test frames should be defined once and shared by both files, with the tests still passing unchanged.

Right now this test file defines hex, withCrc, networkReply and ReadNetwork inside its anonymous namespace. The second RTU test file has its own copies of these helpers. withCrc runs ModbusCrc16 over the frame, bounded by frame.size() - 1, and appends the high byte and then the low byte. networkReply builds the reply to a read of 12 registers from register 7 at unit 20. It takes a byteCount that defaults to 0x18, so a test can announce a wrong count and still get a correct CRC. ReadNetwork is the fixed request frame 146b0007000c9702.

I will move all four helpers into one shared header, include it in both files, and delete the local copies. I keep bytesOf and the other file's Untouched constant local because only one file uses each. The shared header must keep the byteCount parameter and its default, the byte order of the CRC, and the exact bytes of ReadNetwork, so that the existing tests pass as they are. It probably also needs to pull in whatever header declares ModbusCrc16, and its definitions must be inline or sit in an unnamed namespace so two test binaries don't clash. No new test is needed. The current suites compiling and passing against the shared definitions is the check.